Controller mapping lines in the settings file are only checked when the SDL host registers its check before the file is read. Anything that reads the settings without that step, such as tests, other hosts or tools, accepts any mapping text, even an empty one. Settings should judge a mapping the same way wherever they are read. An empty value should be refused for lacking a GUID. Full lines copied from SDL's controller database, with mixed-case names, half-axis prefixes, crc, hint and sdk fields and a trailing comma, should still pass unchanged. The game's list of binding names must stay equal to SDL's.

Today the settings code holds a `device_controller_mapping` hook, and its own `CheckControllerMapping` passes to that hook when it is set. When it is not set, it copies the value into `normal` and accepts it. The real parser lives in the SDL gamepad code: it splits on commas, drops one trailing empty field, wants a 32-hex-digit GUID and a name, skips platform, crc, hint and sdk fields, and compares targets against SDL's names. So the meaning of a settings line depends on whether some host remembered to call `SetDeviceNameChecks` before parsing. The remap tests and `RemappedKeys::Use` have to call it by hand, and any reader that forgets gets no check at all.

I want the check to belong to the session layer, next to the settings, so that `Settings::Parse` always applies it. That means a session header for controller mappings. It holds the parser and a plain list of button and axis names the game accepts, and the settings include it directly. The registration hook and the declaration in the gamepad header go away, and the test no longer calls `SetDeviceNameChecks`. Since the session code should not depend on SDL, its refusal can no longer say the name is unknown to SDL. The message becomes "'jump' is no button or axis the game knows", and the test text has to follow.

Carrying our own name list brings the risk that it drifts from SDL. The cheapest guard is a test that collects `SDL_GameControllerGetStringForButton` for every button and `SDL_GameControllerGetStringForAxis` for every axis, sorts both lists and compares them with ours. It should be an exact match, so a missing or extra name fails. I prefer this to keeping a runtime call into SDL, which is the kind of cross-layer dependency I am trying to remove.

For edge cases, the test should pin an empty value (`controller_mapping =`). The warning should say that '' is not a GUID of 32 hex digits, where before, with no hook set, the value was simply taken. It should also pin a realistic database line that comes back unchanged as the normal form: `LeftX` in mixed case, `+lefttrigger`, a crc, a hint whose value itself holds `:=`, an `sdk>=` field and a trailing comma. The existing cases for a missing name and for a bad input like `q0` stay as they are. The gamepad code still reads `kControllerMappingKeys` and feeds the mappings to SDL, which I still need to check.